On quit, run control's timers stop at the wrong moment and the wrong ones stop. Today they all stop when the transfer note closes, including every rest countdown. They should stop alongside the main window's timers just before the twelfth window, covering run control's listed timers. The rest countdowns of LE4, LE7 and LE8, like the clock, should keep running to the end, as the quit order expects.

The closer registered for "OKTransfert" in wireRunControl first calls RunControl::arreterTimers when run control is loaded, then unloads the note. That method stops Timer16, 44, 45, 47, 48, 55 and 63, and all eight restTimer(j). So run control's commands stop as soon as the note's turn comes, which is earlier than the main window's timers. It also silences the LE4, LE7 and LE8 rest countdowns, which should outlive the quit sequence.

I'll reduce that closer to a plain unload and delete arreterTimers along with its declaration. The stopping moves into stopMainTimers, which finds the RunControl child of Log and stops an explicit list there. I won't keep a method that stops "everything" and carve out exceptions. An explicit list in one place matches how the main window's timers are already handled.

Tests should check three things. Timer47 is still active when LectureDatalogger2 closes and inactive by RefCapteurLFC2. The listed timers end inactive. Timer39, 53 and 69, probably the countdowns of the three exempt LEs, stay active. The existing run-control quit test then needs its armed rest timer and its checked timer changed to ones on the new list.